Two of the tests that launch the built program as a separate process against the simulator each carry their own copy of the same launcher. One copy starts the program with a chosen timer scale and message-box answers and kills it at teardown. The other copy waits for the simulator to receive a given text. The copies have already drifted apart: one returns the box log as raw text, the other as a list of lines, and only one turns on the single-copy logging. I want a single shared launcher that every such test uses. The start-up power test should keep checking exactly the same boxes and behaviour.

The start-up power test defines a local Program class. Its constructor sets XDG_CONFIG_HOME to the simulator's home and QT_QPA_PLATFORM to offscreen. It also sets STAVO_TIMER_SCALE, STAVO_MSGBOX_LOG pointing at boxes.log in that home, and STAVO_MSGBOX_ANSWERS, then starts STAVO_EXE and waits up to 5000 ms for it to start. Its destructor kills the process if it is still running. Its boxes() reads the log and splits it into non-empty lines. Beside it sits a waitFor that polls sim.count every 20 ms until the text appears once or the time runs out. The other process-level test has nearly the same class and function. The differences are an optional answers argument, a QT_LOGGING_RULES entry enabling stavo.instance.info, a boxes() that returns the whole file as one string, and a waitFor that takes an occurrence count defaulting to 1.

I plan to move the launcher and waitFor into a shared ProgramHarness.h and have both tests include it instead of SimHarness.h. The header still has to make SimHarness available, because the test keeps constructing one and calling count on it. It is probably also where QFile, QElapsedTimer and QThread come from now. I could keep the list-returning boxes() name and make the other test split its text. Instead, the shared class offers both forms, and this test calls boxLines(), which keeps the split on '\n' with empty parts skipped. The other test can then keep comparing raw text. The local QProcessEnvironment include goes away here, while QProcess stays because the test still inspects process state and exit code.

The edge cases come from merging the two copies. If the shared launcher always sets the logging rule, this test's program gets info-level instance logging it did not have before. That is probably harmless, since the test reads the box log and the simulator's counts, but it needs a look. waitFor must keep defaulting to one occurrence so the existing calls here mean the same thing. Answers must still be passed through even when empty, because the cases include "no box expected".

Nothing in the test's expectations changes. Each case still compares the exact box lines, such as the "GPS已经关闭，是否打开？" question and the "电源打开失败!" failure. It still checks that $JOFF is never sent when the port stays closed, and that the receiver is switched on only when the answer was 6 and the power manager was present. Running it unchanged against the shared launcher is what shows the move kept its behaviour.